Drawing from the command line with a geometry file loads that file its own way instead of the way "Open geometry" does in the window. The two paths can drift in what they accept and how they report errors. A given file should behave the same in both, and any error should name the file.

Today drawOnBoard builds a session::SettingsFile, calls load on o.geometryFile, then calls geometry::readGeometrySection. A load failure is reported with its bare message. A section failure is prefixed with the path. OpenGeometryFile does the same two steps through readInto and readGeometrySection, so the logic exists twice and the error wording differs between the two. I'll move the read-and-apply sequence into one function in the geometry code. OpenGeometryFile calls it after the dialog, and drawOnBoard calls it with the path. That also removes this file's need for the SettingsFile include.

The messages need care. The read step is meant to name the file itself, so prefixing every failure with the path would name it twice. I'll add the path only when the message equals the generic geometry reading error, and pass other messages through unchanged. I still need to confirm that readInto's messages really carry the file name.

The isFile check stays ahead of the read, so devices and pipes are still refused with kInputError. A test should cover three cases. A missing path gives kInputError with the name once. A malformed section gives "path: message". A valid file leaves the session as the GUI open would.